The typing-kept test that tries every way out of a window reports "the typing is gone" when a way out prints what was typed. Printing now settles the typed values, the same way storing them does: the card window, for example, comes back without a question once its card has printed. The test should treat a print made during a way out as keeping the typing. It should still flag typing that really vanishes, and it should keep checking that any question asked has No as the default.

Today TypingKeptOnEveryWay counts a way out as good in two cases. One is that the window is still visible and the box still holds what was typed. The other is that something was stored, either storedAsTyped or a change in storedFiles for the folder. A way that prints and then drops the typed value fits neither case, so it fails, even though printing is now meant to settle what it printed. The print paths have also changed so that a print only counts when the printer takes the document: runPrintJob returns whether EndDoc succeeded, and the layout editor sets pages to 0 when EndDoc fails. So "printed" is now a real outcome the test can look for.

To detect a print I want a snapshot of tavro::printer().outputFile() taken before the way is taken, compared with one taken after settle(). Comparing only the file name is not enough, because every print probably writes to the same path. So the snapshot also includes the file's size and its modification time in nanoseconds from stat. A second print of the same size within the same second still shows up that way. If there is no output file, the snapshot is an empty string. If stat fails, the snapshot is just the name. A failed print should then leave the snapshot unchanged. I still need to check whether a print that EndDoc refuses leaves the output file untouched.

The printed flag only loosens the "stored" side of the check. Questions are still gathered and answered with Enter, and `asked` is still recorded, so the check on the default answer stays as it was. A regression test belongs beside this one: after a print, the next hand-off must ask nothing, and the honorific chosen must still be offered again.